The integrity test cases spend far too long on the simulated line. The killed-writer and late-check-answer faults keep the simulator at the real line rate for the whole run, even though the slow pace only matters for one stretch: the killed writer's bytes, and the check answers. The clean reference run is also redone for every data row of an operation. I want the pace to apply only where it proves something and the reference to be computed once per operation. The time limit a run is held to must still allow for exactly the time the line really spent at the slow rate.

Today `killAWriter` turns on the pace before it starts the writer process, so the writer's read is carried at 2400 baud as well as its write. For `Fault::LateCheckAnswer` the pace is switched on in the switch over the faults, not in the constructor, and never switched off. The bound in `runCli` adds `wireMs` only for the late-answer fault, and that adds up every frame the tester received. So the bound assumes the whole run was paced, and the run really is paced all the way through, which makes it slow. On top of that, `runCli` calls `reference(op)` for every fault row, although the clean result depends only on the operation.

For the killed writer, the read before the write proves nothing about a kill in the middle of a write. I want the pace to start only at the first byte written, so I attach it to the first 'W' frame with `afterFrames('W', 1, …)`. That probably fires when that frame arrives; I should confirm its semantics. For the late check answer, the pace only needs to hold while the checks run and the delayed answer and the next answer arrive one byte time apart. Once the first 'R' frame shows the operation is past its checks, I switch the pace off.

The bound then has to count only the frames that were actually paced, not a yes-or-no flag. I record how many frames the simulator holds at the moment the pace is dropped, store that in a `pacedFrames` member on `Run`, and give `wireMs` a count instead of a bool. It sums only the first that many frames. -1 means nothing was paced, and clamping it to zero with `std::max` gives a wire time of zero, which matches the old behaviour for the other faults. The count is taken from `frames().size()` at that instant and frames only accumulate afterwards, so `first(n)` stays in range. The per-frame byte accounting stays as it is. The killed writer's run leaves `pacedFrames` at -1 just as before its bound had no wire time; the writer is killed before `runCli` runs the real operation, and that run is not paced. I should check that the pace set from the callback does not leak into the later run.

For the reference, a function-local static `QHash<Op, Reference>` filled on first use is the least intrusive option. I could move the computation into an init-test-case slot instead, but it is lazily needed per operation and the data rows already share one test function per op. I need to check that `Op` hashes, which a scoped enum should do under Qt 6, and that `reference` has no per-row side effects that the fault rows rely on.

The tests themselves should still fail if a run overruns the bound. That bound is now tighter, because only the paced frames count. They should still show the late answer arriving a byte time apart, and the killed writer leaving memory consistent. Both of these should hold while the run finishes noticeably faster.